Several handler test files each carry their own copy of the same helpers: a hand-rolled loop that builds an eight-day, twelve-plan schedule as JSON text, a "parse the reply body as JSON" member, and a "list this object's keys" loop. The event-action tests also format expected "dd:pp" times into char buffers with snprintf. The copies differ only slightly and make the tests harder to read. The event-action tests should use shared test fixtures, so that schedules and expected times read as what they mean rather than as formatting code.

Today request_schedule in the event-action tests builds a nested JSON array with snprintf into a 64-byte buffer. Each plan is written as the triple "dd:pp", "dd:pp+1", d + p. EventActionTest defines its own json_of, which parses r.body() and returns null when the body is not JSON. The full-schedule test rebuilds the same "%02d:%02d" strings into 8-byte buffers so it can EXPECT_STREQ against the stored start_time and end_time. The alarm, video-loss and POS tests hold near-identical copies of the schedule loop, and some of them also copy json_of and a key-listing loop.

I am moving all of this into a shared fixtures header that replaces tests/harness.h. schedule_json_of(days, plans, fn) does the nesting and comma placement. plan_json and clock_text build one plan, and each test now states only its rule for a plan. For the event tests that rule is clock_text(d, p), clock_text(d, p + 1), d + p. A single generator with a per-plan callback fits better than a few fixed variants, because the files vary different parts of the plan.

clock_text must zero-pad to two digits exactly as "%02d:%02d" did, or the request text and the expectations drift apart. The assertions become EXPECT_EQ between the stored char field and clock_text's result, which relies on clock_text returning a std::string. Because I drop the local json_of, the shared one takes over here. I still need to check whether it asserts on non-JSON bodies, as the alarm and video-loss copies did, since this file's version quietly returned null. The existing tests should pass unchanged, with the stored times and action types still matching the generated request.